Two tests that simulate a full disk, one for backing up a set and one for restoring it, each set and restore the process file-size limit and the SIGXFSZ handler by hand. If an assertion fails partway through, the limit or the ignored signal can leak into later tests. The same dance is also written out twice. I want one tidy way to run code under a full disk that always puts things back.

Right now ADumpThatCannotBeWrittenIsNamedAsSuch, and its sibling in the restore tests, call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 16 KiB, run the tool, then restore both. An ASSERT_EQ fires between the signal swap and the restore. If setrlimit fails, the test returns early with SIGXFSZ still ignored. If the backup itself threw, nothing would be put back at all. Copying this block into each test also invites the two copies to drift apart.

I'll move it into an RAII class in the shared test helper header, which also takes the csignal and sys/resource.h includes. The constructor saves the old limit and handler, ignores SIGXFSZ and lowers the limit. The destructor restores both unconditionally. A set() accessor tells the test whether setrlimit succeeded, so the test can still ASSERT_TRUE on it, and an early return then unwinds cleanly. The calls run inside a block so the limit lifts before the assertions on the results.

Result probably has no default constructor, so I seed each result with makeError(QString()) and assign inside the block. The tests should still pin down the same things: the error detail names the write failure ("写入失败"), and the output folder stays empty.